When a user picks a very long list in the "Машины" vehicle box and builds an act report, the template puts every choice into one IN list. That list is longer than the database accepts, so the report breaks instead of giving a clear answer. The report should stop before it runs. It should name the list, give how many values were chosen and what it accepts, and ask the user to shorten the list and build again.

The report form's Button2Click already runs a set of checks before it builds anything: a trailing comma in edNUMACT, bad characters in the act numbers, several polygons for form 2. Each check stops with a message. The vehicle box GOS_NOMER hands the template a quoted, comma-joined list that becomes a single IN list, and nothing checks its length first. The group-print filter can split long lists into several bound IN lists, and other code is moving that way too. A report template takes each chosen list as one IN list, though, so splitting is not available here. The honest fix is to refuse a list longer than one IN list takes, and to name the list in the message.

To test it, I add a case to ChecksStopTheBuild in which the table carries a count of plates, 0 by default. The loop builds that many made-up plates and their quoted forms and sets them on GOS_NOMER through setSelection. With 1600 plates, form 1 has to show exactly "В списке «Машины» выбрано слишком много значений: 1600, а отчет принимает не более 1500." followed by the request to shorten the list and build again. The existing cases get zero plates, so their selection stays empty.